The code-template and completion popups in the editor misbehave. When the popup is dismissed without the user picking anything, the editor still acts on the first row, because that row counts as chosen just by being current. Only an entry the user actually selects should be inserted. With persistent blocks on, showing templates skips the word preparation it does otherwise, so that mode behaves differently for no good reason. Finally, asking for a template index that does not exist is silently ignored, which hides caller bugs. It should report a list index error instead.

Today ShowPopupListBoxEx fills the box and calls setCurrentRow(0). PopupCallBack then takes popupListBox_->currentRow() as the user's choice and inserts that template or entry. A current row is not a choice, though. The view also makes its first row current when it gains focus, so removing the explicit setCurrentRow(0) is not enough on its own. I need the callback to act only when the row at currentRow() is really selected, checked through item(row)->isSelected() alongside the existing range test against popupWindow_.Strings().Count(). If nothing is selected it returns without inserting, and showingTemplates_ is still cleared first.

In BeforeShowTemplate, eoPersistentBlocks currently returns right after clearing the selection, so the word-selection step that follows never runs in that mode. That step locks the selection and moves the caret back, leaving the word selected. I want persistent blocks to reach it as well. I keep the caret checks (inside a word, or not at the line's first word) only for the non-persistent case and wrap them in a negated condition instead of the early return. In persistent mode the function then always goes on to the selection step.

InsertTemplate silently drops out-of-range indexes. Another file changes TQuillCodeTemplates::GetItem to go through CheckedIndex, which throws EListError for anything outside 0..Count-1. With that in place the local guard is redundant and hides errors. If PopupCallBack ever passes -1 from IndexOf, the caller should see an exception rather than get nothing. I drop the guard and let GetItem raise. Since GetItem raises before anything is inserted, I still need to confirm that InsertTemplate reaches its first GetItem call before changing the document. The TQuillSourceUpdate and LockUndo are set up first, so I should check that those unwind cleanly when an exception passes through.

Tests should pin down several cases. Dismissing the popup with no selection inserts nothing, even after the list took focus. Selecting a row inserts exactly that entry. With persistent blocks, showing templates leaves the word selected. InsertTemplate with -1 or Count() throws EListError.